The Linux poller keeps its own table of tags indexed by descriptor number, and it reports events by looking tags up in that table. Once sockets are handled on several threads, a socket can be closed by whoever handled its report, and its number can come back as a new socket before the table catches up. I want each event to carry exactly the tag given at registration, with no separate lookup table. I also want a socket to be armable for a single report (`POLLER_ONCE`), so that it stays quiet until it is armed again. Finally, closing a reported socket on another thread must be something every platform can cope with.

Today the Linux side stores only the descriptor number in `epoll_event.data.fd`. It keeps two vectors, `tags` and `registered`, indexed by that number. `poller_set` picks ADD or MOD from `registered` and falls back to the other operation on ENOENT or EEXIST. `poller_wait` turns each reported descriptor back into a tag through `poller_tag`, and it recognises the eventfd wake-up by comparing numbers. This works while one thread owns every socket. Once a worker closes a socket after its report, though, the slot for that number still holds the old tag and the old "registered" bit. A new socket that reuses the number would then be reported with a stale tag until someone calls `poller_set` on it.

The root of it is that the tag lives in user space, beside a set the kernel manages on its own terms. The kernel already drops a closed descriptor from the epoll set, so the mirror is the only state that goes stale. I'll put the tag straight into `data.ptr`. The wake-up then needs a pointer of its own. The poller itself is a natural choice: `poller_wait` compares `data.ptr` against `p`, and a caller's tag would only collide with that if it pointed at the poller, which it has no reason to do. With the tag in the event, `poller_tag` has nothing left to read, and the `sock` field of `poller_event` goes too, since epoll no longer hands back the descriptor.

Without a registry I can't know whether ADD or MOD applies, so I'll offer both intents. `poller_add` tries ADD first and falls back to MOD on EEXIST. `poller_set` tries MOD first and falls back to ADD on ENOENT. Either one still succeeds if the caller guesses wrong, but the common case costs one syscall. This matters for one-shot arming. `POLLER_ONCE` maps to EPOLLONESHOT, which leaves the descriptor in the set but disarmed after one report, so re-arming is a MOD. That is exactly the order `poller_set` tries.

Edge cases: a negative handle used to be rejected early. Now `epoll_ctl` fails with EBADF, so `poller_set` and `poller_add` return -1, and `poller_remove` ignores the failure and still returns 0, which keeps "removing twice is harmless". For a socket closed on another thread, Linux needs nothing, so `poller_forget_closed` is a no-op there. Windows keeps its own array, so its version must drop the entry. It should do so only if the stored tag still matches, because the handle may already have been re-registered with a new tag. Windows also needs a per-entry once flag, with the entry leaving the array when it is reported, and its `poller_set` has to insert again when the handle is absent.

Other code has to follow. The header needs `poller_add`, `POLLER_ONCE`, `poller_forget_closed`, and a `poller_event` without `sock`. Any caller that read `events[i].sock` or called `poller_tag` needs a look; it probably has to carry the socket inside its tag object instead. I should also check whether any other platform implementations exist, and that each one supplies the same functions.

The tests should switch first registrations to `poller_add`, drop the `poller_tag` and `sock` checks, and keep the level-triggered, retag, removal and peer-close cases. A new case should arm one socket once and another normally. It should send to the first and expect one report, then silence on the next wait even though the data is unread. It should confirm the other socket is still reported meanwhile. Re-arming with `poller_set` should give a report again with the data still there. Finally, closing the socket and calling `poller_forget_closed` should leave nothing reported.